The end-to-end tests for Levora start the built program directly. When the tree is cross-built (for ARM, say), that binary cannot run on the build host, so these tests fail. They should run it through an emulator such as qemu-arm so they still cover cross builds.

Each end-to-end test fills in a DeviceOptions with program set to LEVORA_PATH and hands it to Device, which execs the program as is. Both runLevora and the startup-failure test do this. A cross-built binary cannot be exec'd on the host, so the fault is that the tests have no way to name a runner. DeviceOptions now has an emulator field: when it is empty, Device execs the program itself, and otherwise it runs the emulator through execlp with the program as its argument. The tests only need to pass the build's choice along. I set options.emulator from LEVORA_EMULATOR wherever options.program is set from LEVORA_PATH.

LEVORA_EMULATOR has to be defined by the build, probably as an empty string for native builds, so that native runs behave as they do today. That definition still needs a look. Because execlp searches PATH, a bare name like qemu-arm works. If the emulator is missing, the failure message still names the program, not the emulator. A test should confirm that native runs still pass with an empty emulator, and that the startup-failure cases still end with their expected status when run under the emulator.